The Log Manager dialog reaches for the program-wide data mine and settings file on its own, unlike the Settings dialog, which is handed the program's objects when it opens. The display commands already pass those objects to Settings. The Log Manager should be given the same objects by whoever opens it, and use only those. This makes it testable with its own data mine and settings, and it stops hidden dependencies on globals. The behaviour must stay as it is when either object is absent: no adapters are listed, and settings fall back to their defaults.

Right now TLogManager reads the globals DataMine and SettingsFile directly. FormCreate lists adapters through DataMine->ListAdapters when DataMine exists. It reads preferredformat from SettingsFile, or uses the default. cbAdapterListSelect looks up the archive through DataMine->Archives->Find and sets cEnableLogging from SettingsFile->PerformLogs, checking the box when there is no settings file. cbDataFormatSelect writes the unit back, and cEnableLoggingClick writes the perform-logs flag. Every one of these paths already guards against a null global. That makes the dependency easy to move: each null check on a global becomes a null check on a member.

The rest of the program is moving toward passing a TProgramObjects bundle. TFSettings already takes one, TDisplay is being changed to hold one, and the display commands will get it through display_.Objects(). So I give TLogManager a constructor taking const TProgramObjects& and keep a copy in objects_. A copy and not a reference, because the bundle is only a few pointers and the dialog should not depend on how long the caller's temporary lives. I considered passing just the two pointers the dialog needs. But that would break with the pattern TFSettings sets, and the bundle also carries the theme, which costs nothing to carry along. The header needs the ProgramObjects include and the new member. The Logs command has to construct the dialog with display_.Objects().

Edge cases stay as they are. A null dataMine leaves the adapter list empty and cbAdapterListSelect returns early. A null settings yields the default unit and a checked logging box, and nothing is written. One thing I notice but leave alone: cbAdapterListSelect dereferences log_->Name right after Find without checking the result, just as it does today. Whether Find can return null for a key taken from ListAdapters probably deserves a look separately.

A test should construct TLogManager with an explicit bundle rather than set globals. It should check that the adapter list comes from the given data mine. It should check that changing cbDataFormat writes preferredformat to the given settings file, and that toggling cEnableLogging writes that adapter's PerformLogs entry. A bundle with null pointers should open with an empty list and the default unit, without crashing. The test fixtures that reset the global Theme can stop doing so once nothing reads it.